The new SQL Server connector's exported entry points (config check, read, execute, write) have no rows in the shared failure table. Nothing pins down what each one prints and returns when it fails. Every other connector's exports are covered, so a SQL Server failure could drift in its return code or log line without any test noticing. The table-driven test should cover every SQL Server failure stage, including the null-argument ones, with the exact message and return value for each.

The table test, EveryRowPrintsItsLineOnceAndReturnsItsValue, walks a list of ROW entries. Each entry gives a Stage, the line expected on output, the return shape, and the error that drives it. It also tracks the (Stage, KindMatch) pairs it has seen, which probably means it checks that the rows cover the stage enum. The Stage enum now gains twelve SQL Server values, and kRows gains a matching code or null entry for each. The test list therefore has to grow to match, or it will probably report missing stages.

I add one ROW for each new stage, in the same order as the enum. The argument stages carry an empty line and a fixed code. These are SqlServerConfigArgument at -1, SqlServerExecuteConn at -1, SqlServerExecuteStatement at -2, and the write checks for frame, conn, table, mode and keys at -1 through -5. Each pairs with make_error("Null pointer"), except SqlServerWriteFrame, which takes no error argument. The real-failure stages carry the formatted line. SqlServerConfig gives "[SorvaN MSSQL] config parse error:" and -1, and its sample message is the missing-'Server' text from the config parser. SqlServerRead gives null through "SQL Server Scan Failed". Execute and write return -100 with their own prefix.

A NULL argument to sorvan_read_sqlserver goes through the NullArgument stage, so read gets no argument row. The sample error texts should look like the real connector messages, for example the "(rows 0..500)" write failure. That way each expected line shows exactly how the "{}" is filled in. The test must show that each row prints its line exactly once, and nothing at all when the line is empty, and that it returns exactly the listed code or null.